The UDP receiver can only read the header of each message it takes. When the kernel merges several datagrams into one message (UDP_GRO), every datagram after the first goes uncounted, so the sequence and order figures come out wrong. Every datagram in a train should be counted, and callers should not have to supply a buffer.

Today count_waiting_datagrams takes a buffer from its caller. The ReceiveBatch behind it splits each message into two iovecs. The first is a small per-message header area of DATAGRAM_HEADER_SIZE bytes, and the second is the caller's single shared buffer of TEST_BUFFER_SIZE. That layout works only when each message holds one datagram. Once the kernel hands over a coalesced train, the later datagrams' headers end up in the shared buffer, where they are overwritten and never read. To fix that, each message gets its own slot, big enough for the largest train or datagram (I'm using TEST_BUFFER_SIZE). I then walk the slot in steps of the segment size the kernel reports in a control message next to the timestamp, so the control area has to grow to hold both.

With RECEIVE_BATCH slots of that size, the receiver owns its storage instead of borrowing a caller's buffer. So the parameter goes away and the callers of count_waiting_datagrams need updating. There are edge cases to handle. A segment of 0 means a single datagram. The last segment of a train may be short, and a message with no timestamp should fall back to the batch time. A test should feed in a coalesced train and check that every sequence number is counted.